When the launcher builds the command that runs `java -version`, it looks up the short name of the Java path in its own way, with a large fixed buffer. Other places look up short and long path names differently. Paths too long for those lookups should fall back cleanly and be logged, the same way everywhere.

Today runJavaVersion calls GetShortPathNameA itself, using a 5980-byte stack buffer. If the call returns 0, or a length that does not fit, it logs "Could not get short path name" and quotes javaExe instead. The wide short-path and long-path helpers have their own rules. The explorer prompt and the temp-dir checks each call the APIs directly too. I want one set of helpers that refuses empty or over-long input before calling the API, and that returns an empty string on any failure. I add a narrow shortPathOf beside the wide one and use it here.

The caller then only needs to check for an empty result. I keep the 5980 bound so the fallback rule stays as it is. Since the helper probably never returns that much, the bound is likely redundant. The command keeps the same form: the chosen path in quotes, followed by " -version". A test should check that a path with no short form, or one that is too long, gives the full path in quotes plus the log line. A normal path should still give the short form.